A recording that holds more than one fax, decoded from a WAV file with Auto and Auto Save on, does not reliably give each fax as a saved picture of exactly the lines that were sent. Pictures come out a few rows short or with extra rows, and the last picture of a recording can be lost. Users need every line of every fax, phasing lines included, to be a row of the image saved. They also need the session-level tests to show this end to end: a two-fax recording should produce two images whose heights match the line counts.

The session end-to-end fixture drives a `session` by calling `tick` every 20 ms until a condition holds or a minute passes, and it keeps each title it sees. The existing tests feed audio from the fax synthesizer. None of them exercises the path the program takes for a file, where the WAV is read by the audio file reader and handed over a block at a time. The engine contract and audio-file tests are being tightened to demand one row per line sent, and a picture finished at the end of a recording in every mode. The session layer needs the same guarantee, seen from what lands on disk.

To drive the real path I connect the reader's `finished` signal to `AudioFileHandedOver` and then call `DecodeAudioFile(path, 0)`. This is better than pushing samples into the session directly, because the handover and its block-by-block feeding are where rows could be dropped or the last picture missed. The handover arrives as a queued signal, so `tickUntil` has to call `QCoreApplication::processEvents()` on every pass, or `audioFile().active` never becomes true. That call is harmless for the other tests, which probably post no events the loop waits on.

For the recording I synthesize two faxes of 300 and 200 lines, phasing lines included. Each uses its own seed, 1 and 2, like the contract test's `shortFaxes`, so the two are not sample-identical. I concatenate them and write the result as an 11025 Hz WAV in the test directory. The picture passed to the synthesizer has `faxLines - kPhasingLines` rows, because phasing lines count as rows of the saved image.

The test then waits for the handover, then for decoding to end, then for exactly two image files. The heights should be exactly 200 and 300, with no tolerance window, since the aim is every line and nothing more. I sort the heights rather than rely on file-name order, which depends on how saved images are named. The exact-height check pins down off-by-one rows at a fax's start or stop. The two-files check pins down the second fax being merged into the first or lost when the recording ends.